When a long copy, or a move to another file system, shows its progress window and the user presses Cancel, the program treats this as a failure: it shows the "copy failed" or "move failed" message and then carries on with the next file of the batch. Cancel should mean stop. Nothing should be reported, source and target should stay as they were, and the rest of the batch should not run, including a group command's run of files. Tests also need a way to make the progress window appear at once rather than after a delay.

Today `CCopyFeedback` is a callable that opens a `QProgressDialog` once more than 400 ms have passed and a `QApplication` exists. It returns false from then on if the dialog was cancelled. `Feedback()` wraps it in a shared_ptr to make a `vxfile::Progress`. A false return makes `vxfile::CopyFile` or `vxfile::MoveFile` end with an error code. `Transfer` can't tell that error from a real one, so it calls `Fail(failure)` and returns 0. The batch caller then goes on to the next path. For a move, `Transfer` goes through `MoveFileRetry`, which returns only a bool, so the cancellation is lost there as well.

The root cause is that the fact "the user cancelled" stays inside the feedback object. I'll keep it there on purpose. The object records `m_bCancelled` when `wasCanceled()` is seen, and `Progress()` returns a lambda that captures `this`. That is valid because `Transfer` and `MoveFileRetry` now hold the object on the stack for the whole operation, so the shared_ptr isn't needed. After the operation, `Transfer` checks the error together with `feedback.Cancelled()`, so a cancel is never mistaken for a failure. A cancel then returns -1, the value the batch code already uses to mean "end the batch", with no message. I'm not adding a new error code to vxfile for this. Checking the error alongside the object's own record is enough and keeps the copy layer untouched.

`Transfer` needs the real errno, not a bool, so I'm splitting the retry loop out of `MoveFileRetry` into `MoveRetrying`, which returns 0 or the last error. `MoveFileRetry` stays as a thin bool wrapper with its own feedback. On a retry the dialog already reports itself cancelled, so a further attempt should stop at its first progress step. Whether the cancel error counts as `MayPass` still needs a look.

To end the whole batch, I'm setting the new static `CBatchFileOperation::s_bCancelled` when `g_bBatchFileOperation` is on. `BatchCancelled()` is checked at the top of both `Transfer` and `TransferTo`. That way later files, and the `...Checked` calls a group command makes within the batch, give -1 or false without asking anything. Where `s_bCancelled` gets reset has to be checked in the batch class, probably when a batch begins or ends. Outside a batch the flag stays false, so a single cancelled copy only returns -1. `CBrowserActions` gains a `BatchCancelled()` so the group commands can stop quietly and regroup. The test actions implement it with a path whose copy "cancels".

"Source and target as they were" depends on vxfile itself. A cancelled copy must not leave a partial target, and a copy over an existing file must not destroy the old one, so it probably writes elsewhere and replaces the target only at the end. A cancelled cross-device move must also keep the source. I need to confirm this in vxfile rather than assume it. On success a move still records undo through `CFileUndo`, and a cancelled one must not.

For tests I'm exposing the delay as `g_nCopyProgressDelayMs` and comparing with `>=`, so 0 shows the dialog on the first step. The test should mount a small tmpfs as another disk. It copies a file of several MB, large enough for more than one piece, and a timer clicks the dialog's Cancel button. It covers copy, copy over an existing file, move across disks, and move over an existing file. It should pin down that the first and the following `CopyFileTo`/`MoveFileTo` give -1 and the `...Checked` call gives false. It should also check that only the destination and overwrite questions were asked, that the target folder holds only what was there before with the old contents, and that both sources are unchanged. The group command test should show that a cancel on the second file tells nothing and leads to a regroup.